A recorded night can be replayed with the preview tool, but there is no way to see what the face actually showed at each moment without stepping through it live. I want a `film` subcommand that takes a recording and an output folder (`-o`). It should draw one PNG frame for every snapshot the recording holds, with the clock reading the recorded moment. It should also write a contact sheet that lays the frames out in a grid, with a `--columns` and a `--scale` option. A very long night must not produce an unbounded sheet. A recording with no snapshot should fail with a clear message.

Today the test helper `replay` builds a fixed three-entry argv of the program name, "replay" and the file, and registers only `configurePreviewApp` and `addReplayCommand` before calling `runPreviewApp`. That is enough for the replay tests, but the new film tests need to pass options such as `-o`, `--columns` and `--scale`. So I'm turning the helper into `preview(args)`. It prepends "dunvel-preview", collects `c_str()` pointers into a vector and passes its size and data. It registers the film command alongside replay. `replay(path)` stays as a one-line wrapper around it, so the existing replay tests keep their call sites. The tool's `main` also has to gain `addFilmCommand` so the subcommand is reachable outside tests.

The film command itself reads the recording and paints each context or message snapshot through the face renderer. It writes `frame-NNNNNN.png`, numbered from 1 and zero-padded to six digits, and prints a line per frame naming the file and the screen. For the sheet, one option the code suggests is to keep every thumbnail and lay them all out. On a long night that makes an enormous image. I'd rather keep every stride-th frame and double the stride whenever the sheet reaches `kMaxContactSheetFrames`, dropping the kept tiles that no longer land on the stride. Memory and sheet size then stay bounded without knowing the frame count up front, which matters because the recording is read as it streams. The last frame is held aside and appended at the end, so the sheet always ends on the final moment even when that frame is off-stride.

The first test records a night with the existing `recordNight` and counts snapshots by counting `{"type":"context"` and `{"type":"message"` in the file, asserting there are more than five. It then checks several things. The output holds one ".png  " line per snapshot and mentions the question, answer and scoreboard screens. "(overtime)" appears, which proves each frame's clock reads the recorded time rather than wall time now. The folder holds exactly that many `frame-` files. The last frame is 396 by 484 pixels, probably the 198 by 242 point face at the default scale. The sheet at four columns measures 8 + 4·(198+8) wide and 8 + rows·(242+20+8) tall. To read PNG sizes in the test I include cairo and load the image surface directly. Truncating the recording to its first line must yield exit code 1 and "holds no snapshot" on stderr.

The second test builds a synthetic recording directly: a start line followed by 3·`kMaxContactSheetFrames`+7 scoreboard context frames, run at `--scale 0.25` and one column. The last frame file must still exist with the six-digit name. Since thumbnails are drawn at one pixel per point regardless of scale, the sheet height divided by one cell gives how many frames it shows. That count has to land between half the cap and the cap plus one. The plus one is the trailing last frame, and the lower bound allows for the stride doubling. The command's summary must report "the contact sheet shows N:" with that same count.

Edge cases I need to handle include a column count larger than the number of tiles, which the sheet clamps with a minimum of one column. The frame time formatting guards against negative or absurd timestamps. A failing cairo surface for the sheet should turn into an error message rather than a crash.

What the tests pin down is the contract users rely on: one file per snapshot with predictable names, the sheet geometry, the bounded sheet on long recordings, the reported count matching what is drawn, and a clear failure on an empty recording.